Passing a FIFO or device as the `--weights` file to `ftjpeg compress` makes the tool hang: it waits for a writer, or it reads without end. The tool should refuse anything that is not a regular file, exit with status 1 and print a clear error. This matches how it already treats non-regular input files.

Right now `loadWeightsTable` hands the file name straight to `QFile` and opens it read-only. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the read loop just keeps going. The main input path already rejects non-regular files, as the existing test does with `pipe.jpg`, but the weights table has no such guard. I'll check with `QFileInfo` before opening: if the path exists but `isFile()` is false, I set the error to "cannot open weights file <name>: it is not a regular file" and return false. I only act when the path exists, so a missing file still falls through to the open failure and keeps whatever message it gives now. The name goes through `QDir::toNativeSeparators`, and a null `error` pointer must still be tolerated.

In the damaged-inputs test I'll reuse the existing `pipe.jpg` FIFO as the `--weights` argument to `compress`. The test should pin down exit code 1 and the exact stderr line, which has the `ftjpeg: ` prefix the caller probably adds. It also shows the process returns rather than hanging.